Two keyboard handlers, the module form's key-down handler and the header/lines walker, each hold a private copy of the same routine. It picks the focused control, or the window if none has focus, then walks focus on Enter or arrow keys. The copies can drift apart, so one shared behaviour is wanted.

Right now `TModuleForm::FormKeyDown` and `walkOverLines` do the same five steps. Each takes `QApplication::focusWidget()`, falling back to the form. Each asks `walkDirection` for an optional direction and returns false when there is none. Otherwise each calls `walkFocus` with its own predicate, `isDataEntryControl` or `isLinesWalkStop`, and returns true. The only things that differ are the fallback window and the predicate. I will move that sequence into the focus-walk unit next to `walkFocus`, taking the key, the window and the predicate. Both callers then become one-line calls.

The unit needs `<QApplication>`, and the lines file no longer does, so that include moves. The header comment should say that true means the key belongs to the walk, even when `walkFocus` finds no target and focus stays where it is. A test should cover both cases: a non-walk key returns false and leaves focus alone, and a walk key with no focused control starts from the window.